Searching received mail for a single character is slow. Today that kind of query is answered by expanding it to every indexed two-character term that begins with it. Mixed queries such as one kanji plus a longer word pay the same cost. Building the index over a large mailbox also takes longer than it should, because each transaction holds only a few hundred records. I want one-character searches, alone or mixed with longer words, to be answered directly. They must still return exactly the mails a full scan would. I also want the initial index build to finish noticeably faster.

The index now has one FTS5 table, "words", tokenized by norvik_pairs into overlapping character pairs with their positions. In `MailIndex::query` every word becomes a quoted phrase, and a word of one character gets a trailing `*`, which turns it into a prefix query over pair terms. FTS5 has to find every pair term starting with that character and merge all their doclists, and those doclists carry positions nobody needs here. A common kanji or letter begins a great many distinct pairs, so this is the expensive path. It is also the awkward one, since it depends on how the pairs tokenizer treats a character with nothing after it.

My fix is a second FTS5 table, "chars", whose terms are single characters. I give it `detail=none` so it stores no positions, and `content=''` and `columnsize=0` like "words". A one-character word is then a single term lookup. Adding a prefix index to "words" would also make prefix queries faster, but it would index prefixes of every pair just to serve one case and grow the file. A per-character table without positions is the smaller structure that fits the question exactly. The new tokenizer, charsTokenize, walks the UTF-8 text by `utf8Length` (clamped to the remaining length) and emits each non-space character as a term with its byte offsets. It can reuse pairsCreate and pairsDelete. registerTokenizer registers it as norvik_chars next to norvik_pairs and fails the same way if either registration fails.

The schema script drops and creates "chars" alongside the other tables. `indexRows` gets a second statement, addChars. For each record it computes the folded UTF-8 text once, then inserts it into both tables under the same rowid, which is the `sqlite3_last_insert_rowid` from the mail insert. Either step failing rolls back as before, and both statements get reset. I should check that removal of dead rows, and anything else that deletes from "words", also deletes from "chars". With `content=''` that deletion has to happen explicitly, so those paths need a look. kSchemaVersion stays 1, so I also need to check whether an index file built before "chars" existed is still treated as current and opened without the table.

In `query`, words split into two match strings. One-character words, counted as code points via `toUcs4`, go into `chars`; longer words go into `pairs`. Each is joined with AND and quoted with `"` doubled. The SQL then depends on which strings are non-empty. Only chars means searching "chars" alone through `?2`. Only pairs means searching "words" through `?1`. Both means searching "words" and restricting `m.id` to a subquery on "chars". Each parameter is bound only when its string is non-empty. Edge cases worth keeping in mind are a query that is just `"`, a supplementary-plane character (one code point, two UTF-16 units, hence `toUcs4`), and a character that appears only at the end of a text.

Separately, I raise kBatch from 256 to 1024. FTS5 writes each transaction's additions as a new segment and merges later, so larger batches mean fewer segments to merge. The cost is that a crash loses up to one batch, which I'll say in the comment. The header comment describing the index should now cover both tables.

The background-build test assumes a batch of 256: 700 mails, a first step of 256 of 700, and 444 left on resume. It needs more than one batch of 1,024. With 2,500 mails the cancelled run reports 1024 of 2500 and the resumed one ends at 1476 of 1476. Beyond that, the query tests comparing against a scan should include single-character queries, mixed single- and multi-character queries, and a one-character word that occurs only at the end of a text. The index results must match the scan exactly.